Several test sources for the cabinet extraction code do not match the project's formatting style. Some brace-initialised expectation vectors are aligned by hand and unevenly. In some places a wrapped initializer list starts its continuation line one column off. Elsewhere a concatenated string literal or an aggregate of mixed arguments sits on one long line where the formatter would break it. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The notification tests build expected sequences of FDINOTIFICATIONTYPE values as brace-initialised vectors. In FollowTheCabinetInOrderWithTheirFields, the columns in the expected list are padded unevenly, so cab::fdintCOPY_FILE and cab::fdintCLOSE_FILE_INFO do not line up across rows. In SkippedFilesAreNeitherReadNorClosed, the continuation row sits one column to the right of the first element, and the elements are split across the two lines differently from how the formatter would fill them. MixedCabinet passes the adjacent literals "0123456789" "alpha text" to StoredBlocks on a single line. The formatter wants each piece of a concatenated literal on its own line, which also pushes the trailing 7 onto its own line.

None of this is a behaviour problem. The cause is only that these lines do not match what the formatter produces. The fix is to reformat and not to rewrite the expectations. I could restructure the vectors, for example by building them from a helper or by putting one element per line. That would change more lines than needed and drift from what the formatter produces, so the next run would undo it. Matching the formatter's output exactly is the only stable choice.

The main risk is an accidental content change while re-flowing the lists. The element order in each expected vector must stay identical, including the final cab::fdintENUMERATE entries and the repeated COPY_FILE/CLOSE_FILE_INFO pairs. The string pieces passed to StoredBlocks must stay adjacent literals so they still concatenate to the same 20 bytes split in blocks of 7. The spanning tests get the same treatment. That covers the P{...} expectation list, the contents initializer of ThreePartSet, and the multi-line aggregate cases in the next-cabinet test, which are expanded one field per line. Any other test file the formatter flags probably needs the same pass.

No new test is needed. The existing tests pin the behaviour down, and they should compile and pass unchanged afterwards. A check that the formatter reports no differences on these files is the useful confirmation.